The camera screen always reads its capture tools (self-timer, interval, ghost overlay, alignment) from the user's saved settings, so the off-screen demo cannot take passes one tap at a time. A saved timer turns its first tap into a timed run it never waits for. Other problems on the same screen:

- A slow thumbnail answer from an earlier refresh can replace a newer one.
- A newest picture that cannot be read leaves no thumbnail at all.
- Switching lenses partway through a set of passes goes unreported.
- The shortcut help omits the editor's keys.

All of these should be fixed.

Today the capture settings come from a free function, `currentCaptureSettings`, in an anonymous namespace. It builds them from `uilib::Config::shared()`: the start delay and capture interval as the timer, the ghost overlay, and the alignment passes. It is called in `viewWillAppear` and again in `shutterPressed` before `m_session->press()`. Nothing lets a caller of `create(Services)` change it. The demo could write to the shared config, but that would overwrite the user's own choices. I'd rather add an optional provider to `Services`. The screen stores it in `m_captureSettings` and reads it at the same two points, so the settings still track changes made on a screen shown over this one. When the provider is empty, it falls back to the user's settings. For that, the config-reading function becomes a public static on the class. The demo can then start from the user's settings and clear only `timer`, keeping ghost overlay and alignment as the user chose.

For the thumbnail, `refreshThumbnail` probably asks the photo library asynchronously. Two refreshes in a row can answer out of order, so the older one's picture wins. I'll keep a counter, `m_thumbnailRequest`, and bump it on each refresh. A helper, `showThumbnail`, takes the asset and the request number, and gives up whenever that number is no longer the newest. When the newest asset cannot be read, the same helper moves on to the next older one instead of leaving the slot empty. Each step of that fallback has to recheck the counter, so that a newer refresh stops an old walk partway. It also needs `kit/photos/PhotoAsset.h` and `<cstdint>` in the header.

For lenses, the screen currently only has `showLens`, which updates the buttons. I'll split the tap into a `lensChosen` handler. It shows the lens and tells the session only when the lens actually differs from `m_lens`, so a tap on the lens already in use changes nothing. `m_lens` starts as `Lens::wide`, which I should check against the lens the camera really starts with. The session gains another callback in `viewDidLoad`, next to the error one. That callback shows a notice that the passes taken so far were made with another lens. What the session then does with those passes belongs to the session code and still needs a look.

The shortcut help now builds its own alert from `cameraShortcutsText()`. The editor handles Ctrl+S and Escape, but the user can't discover them from the camera. I'll give `EditViewController` a static, translated `shortcutsText` and move the presentation into a shared `presentShortcutHelp` that lists both sets. The camera's public `shortcutsText` wrapper then goes away. Any caller of it has to move to the shared helper.

Tests should pin down the following:

- The provider is called on every press and on appear.
- An empty provider falls back to the config values.
- A thumbnail answer carrying an outdated request number never reaches the slot.
- An unreadable newest asset yields the next older one.
- Choosing the same lens twice informs the session at most once.
- The session's lens callback shows the notice.
- The help text contains the editor's lines.

The demo itself should also report a merge or save failure shown in the progress overlay, not just alerts.